The spool monitor works on the spool folder by its path at every step. Listing the folder, starting the watch and checking whether a job PDF is complete each resolve the path again. If the folder is renamed, moved or replaced by a link while the monitor runs, these steps can act on different folders, or on one that was never checked. The monitor should pick the spool folder once at start, accept it only if it is a real folder, and then use that same folder for every step, whatever later happens to its path.

Today MonitorFileManager holds the spool folder as a QString. monitorFile() hands that string to SpoolFolderWatcher::start. scan() lists it through PRTools::contentsOfDirectoryAtPath. jobPath() builds "folder/id.pdf", and that text feeds both readFileEOF(path) and the static identityOf(path). readFileEOF already refuses links and FIFOs at the file itself, because SharedFolderFiles::openRegularFile only opens regular files. The folder above the file, though, is looked up by name every time. The watch follows the folder it opened while the listing follows the name, and the existing test FailedListingLeavesTheSeenSetAsItWas depends on exactly that gap.

My fix is to have the manager receive the folder already opened and checked, and to do every later step relative to its descriptor. The constructor takes a const reference to a CheckedFolder, and the caller keeps that folder alive longer than the manager; I state this in the header. I considered reopening the path inside the manager and checking it there. That leaves the decision of what counts as acceptable split across places, and it cannot close the gap between later steps anyway. Passing the descriptor through keeps one opened folder for the whole run.

The changes follow from that. The watcher starts from descriptor() and still receives path(), which it probably uses for messages. scan() lists the folder with SharedFolderFiles::entryNames(descriptor()) and reads the Result; a failed listing still changes nothing. readFileEOF becomes (int folder, const QString &name) and opens the name with openRegularFile(folder, name, O_RDONLY), so the file itself is still never a link. jobPath() goes away. A job's file name is the id plus a lower-case ".pdf", and identityOf becomes a member that takes the job id, so it can reach the descriptor. PRTools is no longer needed here. The "Unable to open the path" log still prints path(). In the header comment I add that every step goes through the descriptor opened at start.

Refusing the folder now happens before the manager exists. The startup code has to open the spool folder under that rule (root's or this user's, never a link) and do the same for the copy folder, creating it when it is missing. If either is refused, startup writes one line to standard error and calls the exit function with kUnwatchableFolderStatus. The test that built a manager on a missing path no longer fits, because such a manager cannot be created. That check belongs in the startup tests.

In the manager tests, the fixture opens the spool folder before building the manager and releases it after the manager in TearDown. The completeness cases call readFileEOF with the opened descriptor and a bare name, and a missing name still returns false. FailedListingLeavesTheSeenSetAsItWas has to go, because renaming the folder no longer makes listing fail. A useful replacement test would pin down that the manager keeps handing off jobs from the folder it opened even after that folder's path is renamed.